The language start-up test has two single-line `if` statements whose bodies are `ASSERT_TRUE` macros without braces. This goes against our rule of always bracing conditional bodies, and it invites a dangling-else surprise when a macro expands into its own `if`. Please bring this test in line with the brace style.

In the loop over cases in `StartLanguageComesFromTheSettingsThenTheDataThenTheLocale`, the test writes SPRACHE.INI into the settings directory and the data directory only when `c.settingsFile` or `c.dataFile` is set. Each write is a one-line `if` whose body is a bare `ASSERT_TRUE`. gtest's assertion macros expand into their own `if`/`else` construct. Leaving them unbraced inside an outer `if` is a known source of dangling-else warnings and a style-checker complaint. It is also easy to break if someone later adds a second statement.

The fix is to wrap each body in braces and keep the behaviour the same: the same files, the same null checks, the same assertions. I considered hoisting the write into a small helper, but that would change more than the style problem needs. The rest of the case, `StartLanguageIndex` and the `TMemIniFile` readback, stays as it is. Since nothing functional changes, the existing expectations are the test. It should still pass for every case.